Every list, tree and column cell and outline item keeps its own record pointer plus a "held" flag, and repeats the same hold/release code in init, setEntry and the destructor. That duplication invites refcount mistakes. Each class should keep its record held exactly as it does today, without repeating that logic.

Today this cell stores a raw BaseEntryData pointer in __entry and a separate __held bool, because HeldRecord::hold only takes a hold on records that are counted. In setEntry, the matching source file does the same thing each time. It holds the new record first, releases the old one if it was held, then swaps the pointer and the flag. The tree, column and tree-column cells and both outline item classes repeat this. One of them getting the order or the flag wrong would leak a record or free it early.

I will put a small RowHold<Record> template next to HeldRecord, with reset, get and a destructor that resets to null. Copying stays deleted so two owners cannot both release. This header then includes that file, stores a RowHold, and entry() returns __entry.get(). The .mm files call reset, and the destructors become default. I prefer this to a shared base class because the cells and items already have different Cocoa bases. A test should pin down three cases: an uncounted record is never released, a counted one gets exactly one release across setEntry and destruction, and setting the same record again keeps it alive.